Very wide texts cannot always be drawn. When a text's right-to-left script, direction controls or tabs stop it from being laid out in parts, the program gives the user no clear explanation. Callers that refuse such a text need one shared message saying why it was refused.

The render helpers in this file hold small shared pieces such as Characters and DrawPlacedTexts. The canvas now measures text against platform::kTextLayoutReach. A text past that reach is drawn in parts, and a text that cannot be split has no advance and is not drawn. Callers that refuse such a text need wording for it. I would rather keep that wording in one place than have each caller build its own string. So I am adding UndrawableTextMessage here and declaring it in the header next to Characters, with a comment that points to platform/text_parts.h for what makes a text undrawable.

The message takes the limit from kTextLayoutReach, so it stays in step if the constant changes. This file has to include platform/text_parts.h for that. The wording says the text is wider than that many pixels and names right-to-left text, direction controls and tabs as what blocks drawing it in parts. It follows the Chinese style of the strip layout's TooWide message. The callers that should use it still need a look. A test should check that the number in the message equals kTextLayoutReach.